The icons in the main measurement window (toolbar buttons, the sex, sound-mode and picture-style menus and buttons, and the potential-mode picture) are built from fixed images that are simply wrapped into icons. On scaled or high-DPI displays they look soft or blocky, and the same artwork can't easily be reused by other windows because it lives in the measurement module. I want these icons to come from the application's shared icon set, to render sharply at whatever size and scale they are shown, and the mode picture to be drawn at the size its label actually uses.

Right now the window pulls its artwork from measure/ui/MeasureIcons.h. Every call site gets a single image from helpers such as MeasureToolImage, SexImage, SoundModeImage and PictureStyleImage and wraps it with a QIcon constructor. An icon built that way holds one bitmap, so Qt can only stretch it to the 55×52 toolbar icon size or to whatever the menus and buttons ask for, and on a scaled screen it has nothing better to pick from. ModePicture is called with only the HighPotential flag, so the pixmap comes out at whatever size the helper chooses, not at the size of m_modePicture.

The root cause is that the helpers produce raster images where the widgets want icons. The cheap fix would be keeping the image helpers and passing larger bitmaps into QIcon, but that still gives one fixed resolution and keeps the artwork tied to the measurement module. I would rather have the shared icon code in the shell layer hand back a ready QIcon. It can then provide proper sizes and device-pixel ratios itself, and any other window can use the same set. So I switch the include to shell/ui/Icons.h and call icon-returning functions directly: MeasureToolIcon(k) in buildToolBar, SexIcon in the sex menu and in updateSexButton, SoundModeIcon in the sound menu and SetSoundMode, and PictureStyleIcon in the style menu and SetPictureStyle.

ModePicture stays a pixmap because it feeds QLabel::setPixmap, but it now takes the target size explicitly. I pass QSize(120, 26), which I expect matches the space the label gets in the layout, so the picture is rendered at that size rather than scaled afterwards. The tooltip logic on HighPotential stays as it is.

For edge cases, the index ranges stay as they are. Toolbar buttons use k starting at 1, since the geometry uses k - 1. Sound modes are built in the order 1, 2, 0, and SetSoundMode maps anything outside 0..2 to 1. Picture styles run 1..3, and SetPictureStyle maps anything outside to 1. The new icon functions have to accept exactly these indices. They also need a sensible result, probably an empty icon, for anything else, because the clamping only happens in the setters and not in the toolbar loop.

Other things also need to change. The shell icon header has to declare these functions along with the sized ModePicture overload. Any other users of the old MeasureIcons helpers need a look and either move over too or keep working until the old header can go. The build files probably need the new source listed and possibly the old one dropped. I also need to check that the shell layer can reach the embedded artwork without pulling in measurement-module headers, or the dependency direction ends up reversed.

A test should pin down that each icon function returns a non-null QIcon for every valid index: tool indices used by kButtons, sex true and false, sound modes 0..2 and styles 1..3. It should also check that asking for a pixmap at a device-pixel ratio of 2 gives a pixmap of at least twice the logical size. For ModePicture, the returned pixmap's logical size should equal the requested QSize(120, 26) for both potential states. A widget-level check that updateSexButton, SetSoundMode and SetPictureStyle leave a non-null icon on their buttons would catch a broken wiring.